When a profile is saved with a new key in the leading unnamed section, the key is placed at the very top of the file, right after any byte order mark, ahead of keys that already exist there. It should instead follow the section's existing keys, just as new keys in named sections do, so that saving keeps the file's order and reads naturally.

Today the save logic treats the leading section as a special case and inserts its new keys first, right after the BOM. The current test only covers a file whose leading section is empty, so it cannot tell "first" from "after the last key". With a key such as first=0 already there, a new lead=1 would land above it. Named sections already get new keys after their last line: Type1 follows Language. The leading section should follow the same rule rather than keep its own insertion point.

The tricky case is that the BOM sits on the first line together with the first key. The insertion point must be the end of that line, and the BOM must stay in front of first=0, not be split off or duplicated. When the leading section has no keys, new keys probably still belong right after the BOM, and I need to check that this still works. The existing test should now start from a BOM plus first=0, then [Setup] with an unended Language line. It should expect the BOM, first=0, lead=1 and [Setup], then Language=Chinese and Type1=T, and the last line should gain its CRLF.